The editor fuzz test calls the number that drives its random choices a "seed". It prints "seed N" and reads it from PLINKETT_FUZZ_SEED. That word hides the one thing a person reading a failure needs to know: the same number gives the same run of random files. I want the printed line, the header comment and the environment variable to make that plain. The variable should become PLINKETT_FUZZ_RUN, and the output should say "random sequence N". Then a failing run can be replayed by copying the number into that variable.

Today `fuzz_seed()` reads PLINKETT_FUZZ_SEED and falls back to 6061 when it is empty. The `Fuzz` constructor takes that value as `seed` and uses it to set up `rng`. The test prints "editor fuzz: %d files, seed %u". The behaviour is already deterministic. The only problem is wording: "seed" does not tell someone who sees a failure in the output that they can rerun the exact same files. So I am renaming, not changing logic. The variable becomes PLINKETT_FUZZ_RUN. The function becomes `sequence_number()`. The constructor parameter and the local variable become `sequence`. The printed text says "random sequence %u". The header comment says the sequence is replayable and names the variable that sets it.

I could keep the old variable name as a fallback. The file does nothing like that anywhere else, and a second name would bring the confusion back. So I am replacing it cleanly. The default of 6061 stays, and so does the `std::stoul` parsing. That means a non-numeric value still throws, just as before, and the file count logic is untouched. The line is still flushed right after printing, so the number shows up even if a later file crashes or hangs the program.

Other things still need a look. Any script, CI setting or document that sets PLINKETT_FUZZ_SEED will now be ignored without any warning, and the run will use 6061 instead. I need to search the project for the old name and update it. There is nothing new to test beyond what already exists. At most I can check by hand that setting PLINKETT_FUZZ_RUN changes the printed number and that the same number gives the same files. This test's own output is the place to confirm that.